The switch in ScreenCursorName puts each case label and its return on one line, which breaks the project's formatting style used elsewhere. Reformat it so each case's return sits on its own line, making it consistent and keeping formatter runs from producing noise, with no behaviour change.

ScreenCursorName maps each ScreenCursor value (draw, del, sil, reject, note, zoom, zoomOut) to an upper-case name such as "DRAW" or "ZOOMOUT". It falls back to an empty string after the switch. The only problem is layout. Every case crams its label and return onto one line, which probably differs from what the project's formatter emits. That means anyone who runs the formatter on this file gets unrelated churn.

I'll split each case so the return goes on its own indented line beneath the label. I'll keep every string literal and the trailing return "" exactly as they are. I won't reach for a lookup table or anything else. The point is purely stylistic, and restructuring the code would risk behaviour changes. Any existing tests of the name mapping should pass unchanged. Other files may get the same formatting pass, which I should check.